The default (unused) frame entry template does not match what a real unused entry looks like. Besides the three "not set" leading fields and the two fixed 4-byte fields at offsets 20 and 24, two more fixed fields appear to exist: a 2-byte one at offset 18 and a 1-byte one at offset 31. These are left as zero today. Blank entries built from the template should carry the correct fixed values so they round-trip byte-for-byte.

Today Default_Frame_Entry starts from a zeroed array of Frame_Entry_Size bytes. A put_u32 lambda writes 32-bit little-endian values, and it fills Entry_Frame_ID, Entry_Send_Timer and Entry_Rec_Timeout with Entry_Not_Set plus the two fixed fields at Entry_Fixed_20 and Entry_Fixed_24. The entry also has a 2-byte fixed field and a 1-byte fixed field that should be non-zero, and neither can be written with a helper hard-coded to four bytes. Using put_u32 on them would clobber the neighbouring bytes. So I'm widening the helper to take a byte width and keeping the same little-endian shift loop, so one lambda covers all field sizes. I'm not adding separate put_u16/put_u8 lambdas because that would repeat the loop three times.

The new constants Entry_Fixed_18, Entry_Fixed_18_Value, Entry_Fixed_31 and Entry_Fixed_31_Value have to be declared alongside the existing offset constants. Their values must fit the widths given, because higher bits are silently dropped once the loop stops at the given width. Offset 31 with width 1 also needs to lie inside Frame_Entry_Size, which I should confirm. A test should compare the whole default entry against a known unused entry byte-for-byte, with particular checks on bytes 18–19 and 31 and on the bytes next to them staying zero.